The single data-driven test for updating all available software covers two different things at once: the print service's update, and the manager app's guards, download and hand-over. Each row picks its setup through a free-text scenario string, which the test body then matches with string comparisons and prefix checks. That makes it hard to see what a row actually sets up, and easy to mistype a scenario without noticing. I want the print-service cases and the manager cases split into their own tests, with plainly typed setup columns. Every existing case and check should be kept.

Today updateRunsTheServiceThenTheManager takes a "scenario" string per row and branches on it all over the body. "upgrade fails" sets upgrade.exit, "unmanaged" clears before.managed, and "reports …" is parsed with mid(8) to get the version the service reports afterwards. "in Downloads" moves the bundle, "no updater" and "updater not executable" damage the updater script, "not writable" points at /Applications, and the "prepare …" variants set the updater's exit, kill or stderr. A typo in a scenario just falls through to the default path, and the row still passes or fails for the wrong reason. Service rows and manager rows also share columns that mean nothing to the other half. Every manager row carries "2.0.1" as the server, and every service row carries the default bundle.

I split the test in two. updateRunsTheServiceFirst keeps manager, server and messages, and gains typed columns: managed as a bool, upgradeExit as a QByteArray, and reported, the version the service gives after its update. The "reports nothing" row becomes an empty reported value, so the parsing goes away. managerUpdateIsGuardedThenHandedOver gets folder, build, diskImage, updater ("", "missing", "not executable"), ending ("", "exit 1", "kill") and explanation. The manager rows fix the service at 2.0.1 and the manager offer at 1.5.0, as they were before. A folder starting with '/' stands for the unwritable /Applications case, and the test skips when that folder exists, as before. For the default bundle I keep the un-normalised "Applications/." path, so the standardised-path hand-over check keeps its bite.

Both tests share the same run-and-wait logic, so I move it into a member helper, runUpdate(controller, handsOver). It connects to updateMessageChanged, managerUpdateChanged and isInstallingServerUpdateChanged and records into members published_, installingServer_ and handedOverAt_. The old code collected into lambda-captured locals. Members are needed because the helper returns before the test inspects the results, and init() has to clear the two lists. The connections carry this as their context and die with the controller, so nothing leaks into the next row. The helper waits until the controller is idle, is installing the manager update exactly when handsOver is set, and has quit exactly once or not at all. It then settles and returns a bool. That bool also requires the offer to be gone only after a hand-over, and the updates folder to be empty whenever there was no hand-over. The service test checks its own second call separately, so it doesn't need those checks inline.

One subtle point is that the old test waited for the busy flags and for quitCalls_ in two separate QTRY steps. Folding both into one qWaitFor, and then rechecking quitCalls_ after settle(), still catches a late second quit. The old "the whole call may finish at once" comment stays true, and it moves to the helper. The downloading and preparing message texts become file-scope constants next to handingOver, because the manager rows build their expected sequences from them.

The service test still pins down the published messages, the installing-server transitions true then false when an upgrade runs, the error text, and that the second script call is the upgrade with "--version 2.1.0 --json". The manager test pins down the message sequence and the error for each guard. For the hand-over it checks there is exactly one work folder with a GUID-shaped name, and that the pause between the offer changing and quitting is at least 240 and under 2000 ms. The work folder's contents are still checked afterwards.

Nothing outside the test should change. I still need to make sure Build can be used as a QTest column type, probably through a metatype declaration, and that bundle_ is the default bundle the old code built by hand.